Today the tests intercept message boxes and file dialogs through a global static hook on the Qt user-I/O class. Every real box therefore carries test-only branching, and the tests depend on a process-wide pointer being reset correctly. The application and its window should instead receive the user I/O they are to use. Tests can then supply an answering one, while the production classes stay free of test code.

Right now this test file sets QtUserIO::TestHook to its UiTestAnswers in SetUp and clears it in TearDown. It builds a real QtUserIO over a StatusBar and a QWidget and relies on the hook to record and answer boxes and dialogs. The real-box tests assert the hook is null before they show a modal box. The hook and UiTestAnswers move out of the Qt header. The application gains SetUserIO and Io, with a plain QtUserIO as the fallback. Its notify path and ShowError now report through that, so a test can install its own UserIO on the MorvalaApplication instance.

So the Hooked fixture holds an AnsweringWindowIO built over its answers, from the test support header. It installs that object on the application in SetUp and uninstalls it with nullptr in TearDown. The cast to MorvalaApplication assumes the test binary runs under that application class, which I still need to check in the test main. In the recording test I attach the bar and window to the fixture's io instead of constructing a QtUserIO, which presumably means the answering type supports Attach. The null-hook assertion in RealBoxTest goes away because the hook no longer exists. What the tests should pin down stays the same: boxes and dialogs are recorded and answered from the queues, Confirm with nothing queued means Abbrechen, and a real box still appears without any answering UserIO installed.